A scattered set of about a thousand areas, in a heap that has grown and shrunk before, still falls back to the hash-table form. Its churn is slower than it needs to be, and its delete has to sort where it could walk bitmaps. The region form should stay available to such sets. Dense sets must keep the same memory cost.

Today kRegionFormFreeLeaves is 32. A set may always take the region form when its leaves are at most that many, whatever the table would cost, and the comment puts that at 256 KiB. In a heap scattered by earlier growth, a thousand new areas land in a few dozen regions. That can exceed 32 leaves while their bitmaps still cost more than the table would, so the set stays a table. Its delete then sorts, with three radix passes at about 90 instructions an area, instead of walking bitmaps. Raising the free allowance to 64 leaves keeps those sets in the region form, where churn runs about a third faster.

I prefer this to changing the cost comparison itself. The free allowance only applies to small leaf counts, and 512 KiB is what a table of ten thousand areas costs anyway, so dense sets pay no more bits. The shrink gap that the static_assert relates to kRegionFormFromSlots does not depend on this constant. The header comment that says "at most 32" has to change to 64. A test should check that a set with more than 32 and up to 64 leaves keeps the region form, and that one with more than 64 costly leaves still uses the table.